The topic template dialog cannot be fully used from the keyboard. The template text has to accept a real tab character, because users write JSON payloads that may contain tabs. At the same time there must be a keyboard way out of the text and out of the keyword grid, so that OK and Cancel can be reached and pressed without the mouse. Ctrl+Tab and Ctrl+Shift+Tab should leave the text and the grid. Plain Tab should move on from the buttons. Going round the dialog in either direction must not change the text, and OK from the keyboard must return it.

The test file already covers dialogs whose button panels show focus and are reached by Tab. The topic template dialog, TFTopicTemplate, is harder. Its focus starts in RE_TopicTemplate, a QPlainTextEdit, and a plain text edit takes Tab as input by default. Its other stops are the keyword grid ASG_Keywords and the Btn_OK and Btn_Cancel buttons. I still need to check how the dialog handles Tab today, in the text, in the grid and on the buttons. Probably Tab never leaves the text, or it leaves it and can no longer be typed. Either way the dialog is not usable from the keyboard.

The behaviour I want follows the usual rule for controls that keep Tab. Tab types a tab character into the template. Ctrl+Tab and Ctrl+Shift+Tab move focus out. The keyword grid also keeps Tab for moving between cells, so it follows the same rule. The buttons have no use for Tab and pass it on. A different rule, such as letting Tab leave the text and giving up tab characters, would change what users can put in a payload. So I keep Tab in the text and use the Ctrl combinations to leave.

The other work goes into the dialog and probably into the shared rule grid. The grid has to let Ctrl+Tab and Ctrl+Shift+Tab through while still handling Tab itself. The text edit has to do the same. The tab order also needs checking: text, grid, OK, Cancel, and then back to the text. That order is what I will assert.

The test fixes this order in both directions. It sets the text with Set_Text, moves the cursor to the end and types Tab. Focus must stay in the text, and the text must now end in a tab character. Then it goes forward through the four stops, using Ctrl+Tab wherever the focused control keeps Tab and plain Tab elsewhere, until focus is back at the start. Then it goes backward through them. Going back into the grid from OK uses Shift+Tab; going out of the grid uses Ctrl+Shift+Tab. After the full round the text must be unchanged, which shows that the Ctrl combinations did not type into it. Last, the test leaves the text backward to Cancel, steps back to OK and presses Space. The dialog must be accepted, and Text() must return the template with its tab.

The grid is an edge case, because its contents depend on the edition. With Device_Type 13 it has three keyword rows that can be typed over. With 10000 it has a single empty row. Running the same round for both editions checks that an almost empty grid does not trap focus or skip its stop. Checking Data_Rows first shows which grid layout the round ran against.

I compare names of focus widgets rather than pointers in the loop, so a failure names the wrong stop. I reuse the existing helper in the file for pressing Tab, with or without Ctrl, and press Space with QTest::keyClick. The test sets TopicTemplate and Pub_Sub before showing the dialog, so the same mode is used on every run.